When qel-console is started to open its window on a machine with no display, Qt aborts the program instead of saying what went wrong. The console should instead print one line, in the user's language, saying that no display was found and which commands still work without one (qel-console --list and qel-console --script FILE), and then exit with status 1. Separately, the note that the demo database was made currently lands on standard output, inside the listing or the script's output. It should go to standard error, in the user's language.

Today main walks argv looking for "--script" or "--list". When it finds one, it sets QT_QPA_PLATFORM to offscreen if that variable is empty and silences the offscreen notices. Any other invocation goes straight on to build the application and the window. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt then aborts, and the user sees a crash rather than an explanation. I first pull the argv scan out into RunsWithoutAWindow so the condition reads as one test. Its else branch is the window path. There I ask DisplayMissing(argc, argv), which probably lives in the HostDisplay header. If it reports no display, I print NoDisplayText() to stderr and return 1. This check has to run before the application object is constructed, because construction is where Qt gives up. Checking in main keeps --help, --list and --script untouched.

The demo-database note is currently written with out, so it ends up in front of the service listing or mixed into script output that callers may parse. I move it to err, prefixed "qel-console: " like the no-display line. The text comes from a new MadeDemoDatabaseText in HostDatabase, which picks Russian or English through RusEng. I flush it with Qt::endl so it reaches the terminal before later output.

The existing no-display test gets extended. For both "en" and "ru", a run with only --db must exit with code 1 and a normal exit status, not a crash. Its stdout must be empty, and its stderr must carry the no-display sentence and the list of commands that work in that language. The --list and --help runs keep their current checks.